The rule editor accepts a rule name or a panel name containing "|", and a panel name containing ", ". A box line of the buffer, a box file or the rule defaults stores these names between "|", and keeps a panel's name before ", " and its count. Such names would therefore be read back wrongly. The editor should refuse them with a clear reason, as it already does for other forbidden characters.

AddFileReasons walks kTexts and hands each text to StoredText::Reasons with a string of separator characters. Today only RuleName gets a separator, ":", because the rule name ends at the first ":" of the header. PanelName gets none. A box line splits the rule's name and each panel's name on "|", and it splits a panel's name from its count on ", ". So a "|" in either name, or ", " in a panel name, corrupts the line when it is read back. I give RuleName ":|" and PanelName "|" so the existing per-character reason covers the bar. StoredText::Reasons works on single characters, and a lone comma is harmless, so ", " cannot go in that string. I handle the two-character sequence with a separate contains check that appends its own Russian message.

The header comment needs to explain the box line format. Tests should pin down the following. A bar in each name gives both "|" reasons. "Полка, верхняя" as a panel name gives only the comma-with-space reason. A comma without a space, in either name, and ", " in a rule name give no reasons.